The health endpoint /api/zdrowie reports on listening, history and events, but it says nothing about outgoing notifications. An operator cannot tell from it how many notifications are waiting, how long the oldest one has waited, or whether the outbox has fallen badly behind. It should report this whenever notifications are configured.

Right now WebRouter::Health() writes the top-level fields, then the "historia" and "zdarzenia" objects. The "zdarzenia" object and the outer object are closed together in a single statement, so nothing can follow it. I need to close "zdarzenia" by itself, add an optional "powiadomienia" object, and then close the outer object. WebHealth needs an optional NotificationFigures field, empty when nothing is sent. In that case the object is left out entirely, so the existing expected body stays byte-for-byte the same. The fixture's aggregate initializer needs the extra std::nullopt.

The object holds "w_kolejce" (the outbox count), "najstarsze_s" (the oldest wait, which may be absent, so I use the optional Integer overload) and "zalegle". "zalegle" is true only when an oldest value exists and is strictly greater than a new kStaleOutboxSeconds of 3600. An empty outbox is therefore never late. The HTTP status still depends only on listening, because a slow mail server should not make the whole service look down. A test should set figures with 2 queued and an oldest of 3601 and expect "zalegle":true. It would also help to check exactly 3600, which should give false.